Restructuring a table drops any user index whose key field changed type or size, and it does so silently. Such indexes should be rebuilt over the new field. Any index that cannot be rebuilt should be reported in the restructure's error, so users don't lose indexes unnoticed.

Today UserFieldIndex takes a table handle, looks the table up, and counts the user fields up to n. The restructure code is rewriting how it carries user indexes. It now reads each old index's key text by field names before the new table exists. It rebuilds indexes whose key fields changed, and it has to map fields between the old and new structures. Some of that work has probably a TZetTable in hand and no handle, for instance a table that is not yet registered under a handle. So I want a version of UserFieldIndex that takes the table by reference.

I'll make the handle version a thin wrapper around the new one. It returns 0 when Table(handle) is null and otherwise delegates, so there is one copy of the counting loop. Callers keep the same semantics: the result is 1-based, and it is 0 for an invalid field or one that is not a user field. The header needs both overloads declared and should document that contract. A test should pin that a table with system fields mixed in gives the right ordinal, and that a non-user field, field 0 and a field past the end all give 0 through both entry points.